Lookups in INI files, language files especially, are slow because each section or key read scans the lines from the start. These files are read thousands of times, so lookups should be fast. The results must not change: names match case-insensitively and with whitespace trimmed, and the first section or key of a name wins.

Right now FindSectionLine walks every line of m_lines until it finds a section header whose trimmed name matches ignoring case. FindKeyLine then walks forward from that header until the next section. Find does both for every value it reads, so a language file with thousands of strings costs quadratic work overall. I plan to keep a map from each folded section name to the line of its first header, plus a map of folded key names to the first line of each key. Folding means trimming and lowercasing ASCII, which gives the same answers as Trim plus EqualsNoCase, probably. I'll use try_emplace so that only the first section and the first key of a name are recorded, which keeps the current first-match behaviour. Keys under a later duplicate section are left out, just as the linear scan never reached them.

The map has to be built after FromText, and rebuilt wherever Set inserts lines, because line indices shift. Any other place that edits m_lines still needs a look. Tests should cover mixed case, padded names, duplicate sections and keys, and a lookup after Set appends a new section or inserts a key into an existing one.